The date helpers in the vellary namespace still use capitalised names (TimeStamp, ShortDate, ShortTime). These look like types next to the rest of the code, which names functions in lower camel case, as the renamed preferences accessors and App's version call now do. They should follow that naming instead. The stamp text, "M/D/YY, two blanks, h:mm AM/PM", must not change, and neither should the minutes-elapsed arithmetic. The tests for the stamp need to follow the new names so they keep building and keep checking the same behaviour.

Today the header declares TimeStamp, ShortDate and ShortTime as free functions in vellary. TimeStamp joins ShortDate and ShortTime with two blanks. ShortDate prints month/day/two-digit year with no leading zeros on month or day. ShortTime prints a 12-hour time with AM or PM. The names alone read as constructors of a type. That is also why the header comment calls it "the TimeStamp written when a clock starts". Elsewhere the project is moving to lower camel case for functions, so these three stand out.

I'm renaming them to timeStamp, shortDate and shortTime in the header and the implementation. The bodies stay exactly as they are. The header comment becomes "the time stamp" because it describes the text, not an identifier. I could leave capitalised aliases behind for a while, but the functions are in-project, so a plain rename is cleaner and the compiler will flag every caller I miss. Callers elsewhere probably still use the old names, for example wherever a clock writes its start or stop stamp. I still need to search for those.

In this test file the using-declaration changes to vellary::timeStamp, along with the calls in the three tests. The gtest suite name TimeStamp can stay, because it names the behaviour under test. The cases themselves stay the same. The table of short-date/short-time strings, including the 2100 case that keeps only the last two digits, still pins the format. The New York case still checks that the stamp uses the moment's own zone. The every-minute loop still confirms that elapsedMinutes reads a fresh stamp as 0, then 1 a minute later, then 1440 a day later. That proves the rename changed nothing in behaviour.